The OPTIONS screen has no way to choose between playing in a window and playing full screen. The only route is Alt+Enter, and a player who doesn't know that key never finds it. The selectors can also only be stepped forward, by click or Enter, so lowering a volume means cycling through every value. I want a screen-mode option on OPTIONS, and I want Left and Right to step the option under the pointer back and forward. The keyboard walk-through test should cover both, including the window coming back to its size.

Today update_scroll_boxes only reacts to a click. It adds one to current_choice and wraps to zero at the first empty choice. Left and Right are used only by the pointer layer's menu mode, which calls step_direction to jump between targets. So Left and Right can't change a value, and nothing on OPTIONS reaches fullscreen.

I'll add a fourth selector, SCREEN, with WINDOW and FULL. The existing width test's "more than two values" bound has to relax to "at least two". Stepping becomes a signed step with modular wrap, so Left from the first value lands on the last. When SCREEN changes, it calls into the display layer to enter or leave fullscreen, guarded so it does nothing if the state already matches. The sideways key must be read every frame, even when no box is hovered. Otherwise a press made elsewhere would step an option later. The pointer layer also has to stop treating Left and Right as navigation while the pointer is on a steppable target, so each scroll-box target gets marked as steps. Leaving fullscreen moves the picture under the desktop pointer, so after the resize I warp the pointer back to the game's position. That keeps the option just used under it.

In the walk-through test, hovering upward now passes SCREEN first. From SOUND VOLUME at 60%, Left should give 50% and Right 60%. Down four times should reach BACK. Enter on SCREEN should give FULL and fill the screen width, and a second Enter should give WINDOW and bring the window back to 800 wide. Escape then still returns to MAIN. A unit test should also pin the wrap from LOW to HIGH, and check that a press away from any option is ignored.